Several sources in the Qt-backed component layer do not match the project's formatting style. This file has a multi-line one-statement function body and a cramped lambda passed to QMetaObject::invokeMethod. Bring the file in line with that style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, TImage::SetStretch spreads a single call to Label()->setScaledContents(on) over three lines, while the neighbouring one-liners such as TImage::Label keep the body on the same line as the signature. TTimer::Post hands QMetaObject::invokeMethod a multi-statement lambda squeezed in between timer_ and Qt::QueuedConnection. The formatter's style, probably the project's clang-format config, wants short bodies on one line. For a call with a multi-line lambda it wants each argument on its own line. I am only applying that style here, not hand-tuning a different layout, so this file matches the others being reformatted to the same rules.

Nothing semantic moves. SetStretch still forwards its flag. Post still returns early when posted_ is set, sets posted_ to true, and queues a lambda that clears posted_ and calls Tick(). No test needs to change. The only check is that the build still compiles and that running the formatter again leaves the file untouched.